This report layout file doesn't follow the project's formatting conventions. Its include block is ordered differently, and its class access specifiers are not indented. It should be brought in line with the shared style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the standard header <cmath> sits at the bottom of the include block, after the Qt headers. QPageLayout comes before QPagedPaintDevice, which matches case-sensitive byte ordering but not the plain case-insensitive ordering the formatter probably applies, where 'd' sorts before 'l'. The Painter class writes `public:` and `private:` flush with the class keyword, which probably disagrees with an access-modifier offset configured elsewhere. I'm only reordering and reindenting. I won't hand-tune other spacing, because the point is to end up with exactly what the formatter emits, not my own guesses.

Reordering headers can in principle change meaning if one header depends on another's declarations. These are all self-contained Qt and standard headers, so moving <cmath> first and swapping the two Qt page headers is harmless. The other files in the project probably need the same treatment. A clean build, plus a format check reporting no differences, is the test that matters here.